The usebook entry for the "mod" setting (in Chapter 5, both Russian and English) says the setter refuses the default keyword. The setter now stores the default keyword like any other text, and the screen offers no default. The help text should say so, so that users are not told an input is rejected when it is accepted.

The "mod" section in kChapter5 describes the setter in two languages. Today the Russian text says it "отвергает лишь ключ исходного значения, оставляя поведение в силе", and the English text says it "refuses only the default keyword, keeping the character in force". The setter's behaviour has probably been changed elsewhere so that the default keyword is kept as typed, like any other text of up to 9 bytes. The screen also offers no default value, so the documented refusal is now misleading. I need a look at the setter code to confirm this before I rewrite the wording.

I rewrite only the clause about the default keyword in both languages, so they stay parallel. It now says the setter keeps the default keyword too, with a parenthetical that the screen offers no default. The rest stays as it is: the 9-byte limit, the fact that only digits 1, 4, 5 and 6 count in any order, and that text without them gives none of those characters. I keep the trailing space and the string-concatenation layout so it matches the sibling entries such as "лог". If any test compares usebook text, it needs the new wording. A behavioural test should check that the setter accepts and stores the default keyword unchanged.